In the About dialog, the plugin tables and the tool box pages are cramped. Columns get truncated and pages open too small for their contents, so users have to resize or scroll to read plugin details and the changelog. The dialog should open sized to show its contents fully.

Today fillTable resizes columns and rows to their contents, but that only changes how space is split inside the table. The table widget itself keeps whatever width the layout gives it, so wide columns end up behind a horizontal scrollbar. In the same way, the QtAbout constructor fills the contact, plugin and changelog pages of ui->toolBox but never gives the tool box a size that fits the largest page. The fix belongs in a shared helper that several dialogs can use, so I am adding a TextRoom service. It offers widenToColumns, which grows a table to the total width of its columns, and fitPages, which sizes a tool box to its pages.

The calls have to come in the right order. widenToColumns must run after resizeColumnsToContents. fitPages must run after every fill routine, or it would measure empty pages. Things to check are an empty plugin list, very long paths that could make the dialog wider than the screen (the helper probably needs a cap), and the vertical scrollbar's width. A test should fill a table with long entries and check that no horizontal scrollbar appears, and that the tool box is at least as large as each page's size hint.